The calculator form writes its result straight into the converter form and has to know about that form's type to do it. It should only hand over the result for the selected field and close, so the two forms can be wired together, and tested, independently.

Today TCalc::BitBtn2Click presses equals. Then, if link_.SelectedField lies from 1 to kFieldCount and a convert_ pointer has been set, it calls convert_->setFieldText with General15 of the accumulator, and closes. Because of that, the calculator includes the catalogue and convert-form headers and needs someone to call setConvertForm. This couples the two forms both ways and makes the calculator hard to test alone. I'll turn the hand-over into a resultForField(int, QString) signal that BitBtn2Click emits before close(). Whoever wants the value connects the signal to TConvertForm::setFieldText, and the convert headers can go. A callback or a narrow interface would also work, but a Qt signal fits the existing slot and QSignalSpy can observe it.

The signal now fires for any SelectedField, with no range check. Whether setFieldText tolerates out-of-range indices still needs a look. The setConvertForm member and convert_ probably need to go from the header, and the test fixture needs to connect the signal instead. A test should spy on the signal and press "*3" on a pasted 1.5 with SelectedField 27. It should check for one emission carrying 27 and "4.5", a hidden window, and a single "Closing" shell call.